When a drive snapshot is saved and opened again, its tile does not show the health of the drive it came from, and the report treats it as having no health. A snapshot should be judged from its saved tables exactly like the original drive. The tile, the pages and the report should all show the same health.

Today a snapshot drive (Drive_Type kDriveTypeSnapshot) is probably treated like a RAID drive. The report drops the identity, health and IDENTIFY lines, and the tile likely shows no health text. The snapshot file holds the S.M.A.R.T. tables, so this verdict can be computed from them. The missing health most likely comes from the drive type check, not from missing data. I want the snapshot judged through the same functions as a live drive. The health text and the red flag must come out equal, and the logs and controller sections stay left out, because the file does not hold them.

In this GUI test I save a snapshot of drive "1D" and open it again. I then compare TileDataFor on both at width 50. The drive's health must be non-empty, so the equality check actually means something. Both health and healthRed must match. Other tests cover the report lines and a drive with an attribute at its threshold.